Several catalog test files each carry their own copy of the same small helpers: building a catalog entry from a location, finding a tree item by its slash path, and setting up a temporary data directory with a scripted prompt. These copies are drifting apart. The tests should share one definition of each, so later fixes land in one place.

Here the file defines a file-local `Entry` with three required arguments, and `EditRulesTest` has an `At` member that starts at `tree.Top()` and walks the path from position 1, calling `FindChild` once per component. Other test files have near-identical copies, and they differ in defaults and path form. I'm moving the helpers into the shared `catalogtest` header: `Entry` with optional description and path, an `At` taking a tree or a catalog, and a `CatalogFixture` holding the temp dir, prompt, `Open`, `Read` and `Saved`. This file then just uses `catalogtest::Entry` and forwards `At` to `catalogtest::At(tree, path)`.

The catch is that the shared `At` starts at `RootItem()` and skips the first five characters, so it assumes every path starts with "/All/". The old one started at `Top()` from position 1. These agree only if the "All" item is the root item under `Top()`. That is probably the case, since setup inserts under `tree.RootItem()`, but I still need to check that each `At` call here passes "/All/..." and that a bare "/All" still finds the root item. The existing tests in this file should pass unchanged. That is the real check that the lookup behaves the same.